The FeatureSketch code has drifted from the project's automatic formatting style. Hand-wrapped lines and long initializer lists break differently from what the formatter produces. Some lines run past the column limit. The detector test also includes its own header after the system headers, where the formatter expects it first. As a result, running the formatter over these files, the Python binding and the sketch tests rewrites large parts of them. That buries real edits in noise. Bring these sources into line with the configured style, with no change to behaviour, messages or test expectations.

Right now the detector test lists gtest and the standard headers first and pulls in "featuresketch/detector.hpp" in the later block next to "json_codec.hpp". The sketch test does the same with "featuresketch/sketch.hpp". The configured style puts the header under test first, on its own, followed by a blank line. That also makes the build check that each header compiles on its own, because nothing included earlier can hide a missing include. If detector.hpp or sketch.hpp quietly relied on something gtest or <cmath> brought in, moving them to the top will show it. I need to watch for that when I build.

The rest is line breaking. Several statements were wrapped by hand in ways the formatter undoes. Examples are the calls to replaced(...) in the JSON test and the with_state lambda. Elsewhere the fix goes the other way. The lambdas inside the FirstViolatedRuleWins case table chain comma-separated assignments across lines, and they need their bodies broken out as full blocks. The vector of odd feature names in EveryKindOfNameIsItsOwnFeature gets one element per line, because the formatter won't bin-pack it. The random_event vocabulary reflows into a block after the opening brace.

I'm reformatting everything in one pass, across the detector source, the Python binding signatures, the sketch helpers and both test files. Fixing only the lines that will be touched later would mean every future edit drags in unrelated whitespace churn. One commit that only reformats is easy to review and easy to skip in blame. Hand-tuning a few spots and leaving the rest would not get a clean formatter run, and a clean run is the point.

The strings are the thing to be careful about. The error messages in the case tables, such as "total FeatureSketch sketch cells must fit in usize" and "value_layout has 19 levels, expected 20", are compared exactly. So are the JSON fragments passed to replaced(), like "{\"format_version\":1,". A reflow must never split or re-escape them. The UTF-8 escapes for the é-based and emoji names must come through byte for byte as well. In the sketch test, the trailing comments on the LevelScore cases just get realigned, and the numbers in those rows stay as they are. The lambda passed as EXPECT_EQ's second argument in the bucket test is re-indented, but its hashing steps stay the same.

On the source side, the overflow check in validate_config, the check_layout call in from_json, the score_projected body and visit_cells's parameter list only change where they break. Every condition and argument stays in the same order. The kNew and kUpdateAndScore Signature initializers in the binding still list the same argument names (eight for kNew, one for kUpdateAndScore) and the same counts and lock modes. I also want any other formatter-touched files in the module to be in a clean state, so the style check probably passes as a whole and not file by file.

No new test is needed, because behaviour doesn't change. The existing suites have to pass untouched. That includes the exact-message cases in FirstViolatedRuleWins and StatesThatDisagreeWithTheirConfigurationAreRefused, the JSON round-trip equalities, and the LevelScore table. After that, running the formatter again over these files should produce no further edits. That is the real check that the change is complete.